The undo back-channel tests still take their object class and property ids from a header inside the world editor. The editor sources and the other editor tests are moving those ids out of that header into a shared set of design record ids, under a namespace of its own. Until this test file moves as well, it depends on the old header and keeps it alive. The file should read every class, property and "none" id from the shared set, the same way its neighbours do, with no change to what the tests check or how they behave.

This test file includes "worldeditor/worldeditorobjectids.h" and uses everything it needs through the worldobject namespace. That covers SCENE_ENTITY when it creates entities. It covers ENTITY_KIND, POSITION, ENTITY_ORIENTATION, ENTITY_SCALE, CAMERA_FOV and CAMERA_MODE as property keys, and GROUP_WAY_POINTS for the array it clears. It also uses NONE as the "no entity" and "no camera" value in its expectations. None of these ids are declared in the file. They all come from that one header.

The editor sources are being changed as a group. EditorCamera, BattleEditing and the scene-loading test now include "DesignRecordIds.h" and write design::ENTITY_KIND, design::NONE and the other ids in place of the worldobject ones. If this file kept the old include, it would be the last consumer of the editor-local header. That is probably why the header cannot be dropped yet, and why the ids cannot simply be owned by the design record set. So I switch the include and rename every worldobject:: qualifier to design::. No name changes other than the namespace is needed here; each id keeps its base name.

I could instead leave the test on the old header, or add a using-declaration or namespace alias that maps worldobject to design. Either way the file would compile with fewer edits. But it would keep the old name around, and the point of the move is that one spelling holds across the editor. The neighbouring test already uses plain design:: qualifiers, so I follow it and do the rename by hand in the few places the id is used.

The values themselves need care. The tests only mean the same thing if the design ids carry the same numbers. Take NONE, which BattleEditing's sphereOf describes as "all bits set". The tests compare currentCameraId() and getEntityIdByObjectId() against it. If design::NONE held a different value than the old one, those assertions would shift quietly. I still need to check that the property ids are equal too, since the property ids and NONE should carry the same values as before. Entities created through NewEntity are read by production code, and that code now looks them up through design:: keys. The fixture has to write under the same keys, or positions and kinds would not be found. That gives a second reason to move everything in one go and not leave a mix. I have not checked other files that still use the worldobject namespace, such as the undo handling code or other fixtures. I still need a look at whether any of them are left before the old header goes.

Nothing about behaviour changes, so no new tests are needed. The existing cases cover a lot already. Position and orientation follow undo. Scales change by ratio, or are set directly when the stored scale is zero, infinite or NaN. Destroyed entities clear the current camera. Way point lists are cleared and refilled. Unknown object ids map to NONE. Battle cameras and circles come back. Together these pin down that the renamed ids still point at the same properties. If any of them start to fail, the likely cause is a renumbered id, not the rename itself.

The include order stays alphabetical. "DesignRecordIds.h" goes after CameraObject.h, and the worldeditor path is removed from the list, which matches the other files.